The threaded drill tests in this file each spell out one round of instrument input by hand: one `$PBAR` line from each of the two consoles, then the next GPS fix, followed by a wait until the open file holds both readings and one more GPS group. Two tests write the same writes and the same landing condition in slightly different forms, and one test also sets up a scripted save dialog field by field. I want this repetition removed so every drill round is sent and checked the same way, and a future change to the round touches only one place.

Today `LostNameDrillThreaded.LoggingGoesOnIntoANewFileHoldingEverything` and `CloseBoxDrillThreaded.ClosedRightAfterAReplacementEverythingIsSavedAndTo...` each build a `readings` lambda that takes a snapshot of the open file, writes "$PBAR,  75,  62" to `consoles[0]` and "$PBAR,  80" to `consoles[1]`, writes `Fix(++second)` to `gps`, and then polls. One test polls with `RunUntil` and compares a `lines` counter (the `T$P` plus `t$P` records). The other polls with `until` and writes the same sum out in full inside one long boolean. Both also require the `@` count to rise by exactly one. The meaning is the same in both, but as written it is easy for the two to drift apart.

I plan to add two small free functions next to `Fix` and `SetUpDrillSurvey`. One sends the round and takes the consoles array by reference to `PtyInstrument[2]`, the GPS instrument and the second. The other takes the before and now byte strings and answers whether the round landed. I am keeping the polling itself out of these helpers because the two tests wait through different mechanisms, `RunUntil` on the fixture and a local `until`, and read the file through different accessors, `OpenFileBytes()` and `openBytes()`. A single helper that also polled would have to be given both of those, so a pure predicate is the simpler fit. The `++second` stays at the call site, which keeps the sequencing of fix numbers unchanged.

An edge case to keep exactly as it is: the condition is an equality, not greater-or-equal. A round that lands extra lines, or two GPS groups, must still fail. The snapshot `before` is still taken before the writes, so the order of operations does not change. Taking the array by reference to exactly two elements matches the drill setup, where `ConsoleCount` is 2. If the tests declare `consoles` as something other than a plain two-element array, that will fail to compile, so I need to check the declarations.

In the close-box test I also want to collapse the field-by-field `plat::ModalAnswer` setup into one aggregate initializer. That depends on the member order of `ModalAnswer`. From the old assignments I know only that `Kind`, `Result` and `Text` are the fields being set. The trailing `0, {}` is meant to fill whatever fields follow with zero and empty defaults, but I still need to look at the struct to confirm its field order and that it stays an aggregate.

No new test is needed, since this is a refactor of test code. The existing drills should pass unchanged. Each `readings()` call should still succeed only when exactly two console records and one `@` group appear, and the scripted SaveFile answer should still supply `path` with result 1. If I want to be sure the shared predicate is not too loose, I can temporarily send a third console line and check that both drills then fail.